The dashboard snapshot is assembled inside the store layer today. Besides reading project files, that layer gathers positions, settings, pipeline status and the effectiveness statistics from the shadow history, so it depends on effectiveness code. Snapshot assembly should live in its own layer above store, with store kept to reading and parsing files. The desktop shell's background loads, the CLI `watch` command and the tests should get their snapshots from that layer. Loading, the empty snapshot, cancel-on-quit and the unfinished-line handling must behave as before.

Right now `SnapshotLoads` holds a `store::StockReportRepository` and hands out `store::DashboardSnapshot` pointers. The constructor installs the quit check with `repository_.setCancelCheck`. `start` copies the repository into the `QtConcurrent::run` lambda and calls `load(clock)` on the worker thread. `_finish` rebuilds `empty_` from `DashboardSnapshot::empty(clock_)` after a failure. So the shell's loader is tied to the store class that both reads files and builds the whole dashboard, including effectiveness stats. That coupling is what I want to undo.

I'm moving snapshot building into a `snapshot` namespace. A `SnapshotLoader` wraps a `StockReportRepository` for the file reads, and `DashboardSnapshot` moves alongside it. This header then only needs different includes, the constructor parameter, the member and the pointer types. I'm keeping the loader passed by value and copied into the worker lambda rather than holding it by pointer. Copying works because the loader keeps its shadow history cache behind a `shared_ptr`, and `setCancelCheck` is const and forwards to that shared cache. The check installed in the constructor therefore still reaches the copy running in the worker, and the cache is probably reused across loads. The exception types stay in `store`, so the catch of `store::UnfinishedLineError` and the `unfinishedLine` flag are unchanged. `store::Clock` stays where it is too.

The same rename has to land in the `.cpp`, in the CLI snapshot watcher's member and snapshot type, and in the test helper `ProjectFolder::load`. The table declaration test and anything that included `effectiveness/effectiveness_views.h` now pull it from `snapshot/`. Other users of the repository's load probably need a look as well. Tests should pin down a few things. A load through the new loader still yields the same snapshot fields. `cancelForQuit` still stops a running load through the copied loader. An unfinished last line is still reported as such. After a failed load, `snapshot()` falls back to the empty snapshot.